The host interface can only show one kind of modal dialog, the about box, because its modal calls take that specific form type. Containers and hosts should be able to show and close any modal form in the same way, so that controls other than the about box can put up their own modal forms through the host.

Right now HostServices forward-declares AboutForm, and ShowModal and CloseModal both take an AboutForm&. Because of that, every host is tied to the about dialog. The headless host ends a dialog by clicking "Command1", and the windowed host has RunAboutDialog and AboutLogo. I want the interface to take a general ModalForm&, with its header pulled in from framework. ShowModal shows the form and returns once it is closed. A closing form reports this to its host through CloseModal. I'm keeping the two calls as they are rather than adding a separate about-only path next to a generic one, because the modal-loop logic is identical for every form.

The signature has to change everywhere: the recording host's overrides, the headless host and its modal_ pointer, ContainerHooks::runDialog, the windowed host's runner, and the tests. The tests now include the about form from its new set1 location. The headless fallback can no longer assume an OK button called Command1. Once the queued clicks run out, it should close the form the way a window close button would, using Closed() and Close(). Clicks left over still go away with the form. Tests should check that an unclosed form ends up closed, that a nested ShowModal does nothing, and that a runDialog hook still gets the form.